Waypoints are spaced along the course's centre line even where the road is a cell wider. A car on the far side of a wide stretch can miss them. The waypoints there should sit in the middle of the wide road, eased in and out smoothly so the line never bends sharply.

Today Waypoints steps along the centre line and interpolates between the centre-line points at `spacing` intervals. Nothing looks at `course.widenings`. Where a stretch has been widened by a cell to one side, the waypoint line stays on the original centre, off-centre of the actual road. A car hugging the widened edge may never pass close enough to register them. Rather than rebuilding the centre line itself, which other code such as DistanceToLine probably relies on, I'll post-process the finished points. For each widening segment a→b, I project each point onto it. If the projection lies within the segment and the point is about one kCell from it (off by less than 1 px), I pull the point halfway toward the widening line.

A hard shift would kink the line at the ends of the widening. So I scale the shift by an ease that ramps from zero at either end to full over two cells. Points well off the widening, or past its ends, are untouched. A zero-length widening would divide by zero, so that case probably needs a look. I'll also update the header comment. A test should check that waypoints along a long widening sit half a cell toward it, that points near its ends move less, and that waypoints with no widening are unchanged.